Dragging a window by its title bar can make it jitter or snap back, because position updates from the app trail behind the window manager and are pushed back onto the window. Moves and resizes by the person should go unchallenged, while the app's own moves and resizes still take effect.

Today QtWindow keeps a deque of sizes it has sent with B_WINDOW_RESIZED. SetFrame drops entries up to and including the one being echoed, and only resizes the widget when none are left. Position gets no such tracking. Whenever the incoming frame's top-left differs from the widget's, SetFrame calls setGeometry with it. During a drag, each trailing echo from the kit therefore pulls the window back to an older spot. Meanwhile moveEvent and resizeEvent compare against fFrame, which is also behind the person's drag.

I want one member that records what the window manager did, position and size together, seeded with the initial frame from the constructor. It should answer three questions. Should a new size be reported? Should a new position be reported? Is an arriving frame something the window chose itself, such as MoveTo or ResizeTo, so that it goes on the widget, rather than an echo that stays off it? I keep it out of the widget so that a test can feed it sequences without Qt windows. The test should cover a burst of reports followed by echoes that arrive in order, or with some skipped. The last echo must not move the widget. A fresh frame that matches nothing pending must be applied. A geometry change the window applies itself must not be reported back as a new move or resize.